Several sources no longer match the project's formatting style. The keyword table in `describes_old_data` is laid out differently from how the formatter wants it, and some test files have unsorted using-declarations, over-long lines and stray blank lines. I want these files brought in line with the formatter so that formatting checks pass and later edits show only real changes. No behaviour should change.

`describes_old_data` holds a static array of 32 keyword names: the structural, scaling, checksum and compression cards that the writer makes itself. It returns true when the key equals any of them, and then goes on to check the numbered families such as NAXISn and ZTILEn. The list is correct. Its problem is layout: nine names per row with a short last row, which is probably not what the formatter produces for a braced list of this width. I am re-flowing it into four even rows of eight, with the columns aligned. I am not reordering, adding or dropping any name. The table is read only through a linear loop, so order has no effect on the result anyway, but keeping the order makes the change easy to check by eye. I am also leaving the family checks alone.

The same clean-up applies to the test files that change with it. That means sorting the using-declarations, splitting long `EXPECT_THAT`, `ParseCase` and `run_session` lines, putting one source card per line in the kept-cards test, and removing a doubled blank line. None of this alters any test value. The existing `KeepsTheSourceCardsButNotThoseOfTheOldData` test already pins down which cards survive. It should pass unchanged, and that confirms the table still holds every name its source cards use.